Each web probe of a NAS portal builds a fresh libcurl handle. Every https probe therefore reads the system CA store again, and that read costs much more than the probe itself. Probe workers that check many portals should pay for it once per worker. Every probe must still reach the server fresh and be judged anew.

Right now ProbeUrl creates a CURL handle with curl_easy_init, sets its options, performs the request and cleans the handle up. CNasMonitor::Probe calls it once per interface. The CA bundle lives in the handle's cache, so it is thrown away after every probe. My plan is a class that owns one handle, held in a unique_ptr with an out-of-line deleter so the header doesn't need curl.h. It calls curl_easy_reset before each probe, which drops every option but keeps the caches. ProbeUrl stays as a thin wrapper over a temporary prober.

Keeping the handle brings two problems. A resumed TLS session could skip the certificate check, so I turn off CURLOPT_SSL_SESSIONID_CACHE. FRESH_CONNECT and FORBID_REUSE stay set. libcurl also doesn't cache the bundle while CAPATH is set, and Debian sets both, so I clear CAPATH whenever CAINFO is non-empty. Each worker gets a thread_local prober. I still need to check that Stop() joins the workers before curl_global_cleanup. The test should reuse one prober across rounds that mix https-ok, a 404 and plain http to the TLS port, then confirm the result turns false once the server dies.